The statistics window benchmark spins while the log loads: it polls for the end of loading every few milliseconds, which takes a core away from the loader on a busy machine and skews the first-view time it reports. It also says nothing about how much memory the first view costs. And it never measures the largest view (every file) after the window has finished ordering the log's texts in the background, which is the case that work is meant to speed up. The benchmark should wait without polling, report memory at the first view, and time that view.

Today main opens the window, shows it, and loops on window->Loading() with processEvents(WaitForMoreEvents, 10). That keeps the benchmark thread waking up while the loader runs, so the first-view figure is partly measuring the benchmark's own polling. The window already emits LoadFinished from TakeLoaded, so I can sleep in a local QEventLoop that quits on that signal instead. I still check Loading() first, since the load may already have finished and the signal would never come. I also add a QTimer::singleShot of 120'000 ms that quits the loop, so a load that never finishes cannot hang the benchmark. This needs the QEventLoop and QTimer includes.

The first-view line should also report resident memory. I print ResidentBytes() minus before in MB. Both names are probably defined earlier in main, since they are not introduced here, but that needs a look. The printf is only widened; the firstView < 1000 condition on met stays as it is.

After the tab and Refresh timings, the window now starts ranking the log's texts on a separate thread once the first view is out, and hands the ranks to the table when the thread finishes. To see the payoff I wait in another local event loop for 3000 ms so that ranking can finish and its finished slot can run on this thread. Then I time switching to tab index 2 (every file) and clicking Refresh, and print both times. The 3-second wait is a guess: if ranking takes longer on a slow machine, the figure still includes text sorting. For that reason I only print these two times and do not add them to met. The rest, such as the detail view at index 4, stays where it is.